When a strategy's init raises an AttributeError partway through, the backtest silently swallows it and runs the strategy half built, as if it had no init at all. The package's backtest run should surface that error instead. The engine's existing behaviour of dropping it should stay as it is.

Right now call_init wraps both the attribute lookup and the call to init in one try block. Any AttributeError from either place is dropped and an empty Ref comes back. Dropping it is right for the lookup, because a missing init just means the strategy has none. Inside init, though, an AttributeError is usually a genuine bug, and dropping it lets a partly set up strategy trade. I split the lookup into its own try, where an AttributeError still means "no init". I also add a bool errors_pass parameter that defaults to false, so the engine's existing callers keep dropping errors without being touched. When it is true, an error from inside init is rethrown.

run_backtest in the package passes true. The header comment needs to state the new rule. Tests should pin three cases: a missing init gives no error on either path, an AttributeError raised inside init propagates from the package's run, and any other exception still propagates everywhere.